The same small file-descriptor wrapper class, one that closes the descriptor when it goes out of scope, is written out twice: once in the library JSON folder listing and once in the project file-move code. The two copies can drift apart. There should be one shared owner of raw descriptors, and both places should use it, with no change in behaviour.

Today `read_item_file` opens each entry with `openat` on the folder descriptor, passing `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It wraps the result in a file-local `Fd` class that closes any non-negative descriptor in its destructor, cannot be copied and exposes `get()`. The code in `move_file` carries the identical class for `copy_file`'s source and destination descriptors. Two copies of ownership code is exactly the kind of thing that gets fixed in one place and not the other.

Rather than leave one copy and have the other file reach into it, I'm moving the wrapper to a shared header, `export/unique_fd.h`, and deleting both local classes. Both call sites then construct a `UniqueFd` straight from the open call and keep checking `get() < 0`. The shared type has to keep the same contract. Constructing it from -1 must be valid and must not close anything, because both callers build it before checking for failure. `get()` must return the raw value. I still need to check what the header's type offers beyond that, such as move or release, and whether it has any other users. A test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once.